The runner's command line ("ReplyPort=… TestType=… Primary=… Data=…") is assembled by hand in several places: the main window, the runner tests, the start-up tests, and this benchmark. Each copy can drift from the format Zelvane really sends, including how a value with blanks gets quoted. There should be one definition of that line. The benchmarks should use it so they measure exactly what Zelvane sends.

Right now the benchmark spells out the runner's argument string itself. BM_RunnerWaitingForMissingFolder concatenates "ReplyPort=8925 TestType=1 Primary=1 Data=" with the missing folder path. BM_ReplyOfATestThatPassesAtOnce builds the same shape around the listener's port with Data=/. frmMain::StartRunner builds the line through CoreTools::AddArgument, which quotes a value that has blanks. The runner fixture kept its own CommandLine helper on top of that. A ScopedRoot path with a blank in it would not be quoted in the benchmark string, so the benchmark could quietly test a different input than the program gets.

Since frmMain and the tests now share a TesterCommandLine helper, I'll include shared/TesterCommandLine.h and shared/modZelvane.h here. I'll pass TestFolder and true in place of the literal "1"s, so type and sequence come from the same enum and bool that Zelvane uses. The port, the data values and the timing limits described in the header comment stay as they are. For paths without blanks the string should be identical to today's, so the measurements shouldn't move. It's still worth running both benchmarks once to confirm the runner replies and the folder wait behaves the same.